The room-level glare check only covers luminaires built directly from the shared photometry. It never goes through the route a user takes: importing an EULUMDAT file into a maker's workbook and loading the luminaire from there. That leaves the luminous area and shape read from the file untested, including tiny flat discs, round bodies with height, and long linear ones. I want a check that imported luminaires give UGR values within a small tolerance of an independent glare sum that uses the body the file declares, across several room sizes in both viewing directions.

The existing room test, ProgramMeetsTheGlareSumOfEveryLuminaire, builds its luminaires from shared LDT data and compares programUgr against an independent glare sum. It never touches PhotometryImporter or CLuminaire::LoadFromDataFile. So whatever the importer writes for luminous length, width and height, and whatever the loader makes of it, is outside any UGR test. An error there would only show up in a real project, where it would move the projected area in the glare formula.

I plan a second test in the same file that uses the real import path. It makes a maker's workbook in a temporary folder and points the data location at it with ScopedDataLocation. Each case writes an LDT, imports it with PhotometryImporter::importFile in Eulumdat format, and loads the record importFile returns through LoadFromDataFile. The load has to return 1 before any comparison is made. The lamp gets 1000 lm divided by m_numberOfLamps, so the intensities in cd equal the file's cd/klm. That keeps the independent side, which reads the same file with EulumdatReader, on the same scale without further conversion. For each case I check the 2H×2H, 4H×4H and 8H×4H rooms, crosswise and endwise, using standardLayout at spacing 1.0 and the first table reflectances. The tolerance is 0.3.

I pick the shapes to cover different bodies. The files as they stand give a round body 75 mm across and 83 mm high, a flat disc 662 mm, and a linear 1480 × 63 mm. I also want a very small source, so I rewrite ugr_sample_05 to a flat 66 mm disc: length 66, width 0, all four heights 0. Its area is under 0.005 m², which is probably where the program treats small sources differently, so that case is worth keeping in. A small helper replaces EULUMDAT lines 16 to 21 (length, width and the four luminous heights) by line number. That is simpler than adding a second sample file, and it keeps the rest of the photometry the same. Width 0 stands for a round body and height 0 for a flat one, and the expected LuminousBody in metres has to match each file by hand.

The workbook fixture needs a folder, and the TempFolder I want for it collides with the TempFolder class in the UGR test support header, which takes a name and uses the process id. I am moving that helper into a shared support header under the name ScratchFolder. The position-index, UGR table, UGR scene and room tests all switch to it, and the header no longer needs unistd.h. Those tests still need a look to confirm they only relied on the name and path(). Renaming the importer-side folder would touch more code, and the glare helper is the narrower one to move.

This file also needs fstream and sstream to read the shared LDT text, and it needs the importer, workbook fixture and DataLocation headers. KZEV_SHARED_DIR already points at the shared folder that holds photometry/ldt, so I read the file from there in binary and edit the text in memory. I then write it back to the temporary folder as imported.ldt, because the importer takes a path.

The test should pin down that an imported luminaire's UGR matches the independent sum within 0.3 for each body type, with the case name, room size and direction in the failure message. The small disc is the key case. If the program's area handling or the importer's unit conversion from mm is wrong, that case should show it first.